When recording a receipt on a purchase order line fails, the line, stock, serial numbers and purchase history must all be left as they were, and the clerk must be told exactly which step failed. Today we only really guard the case where the line itself cannot be written. A failed read, a serial number or inventory write, or a commit that does not go through is not reliably covered or clearly reported. Any failure, including at commit, should roll everything back. It should report as a plain notice: the step's own text if it has one, then the table error with its context, then the usual "not recorded" text.

Right now `LineReceipt::post` threads a `StepResult` through every step by hand. It calls `fetchRow` with a `found` flag and builds a `StepFailure` itself when the stored line is missing. Each call into `writeSerials`, `ReceiptPostings::postStock` and `postHistory` is wrapped in `if (auto failure = ...) return failure;`, and finally `writeLine`'s result is returned as is. The caller's `writeLine` also answers its own `StepResult`. This works, but every new step is one more place to forget the early return. The failure also carries only the table error, not the step's own text such as the serial writer's "Error Incrementing INSerial". The header promises rollback on a failed read or write or on not getting the transaction in time. It says nothing about a failed commit.

I want every step to run through the framework's table steps object instead of returning optionals. `steps.fetch`, `steps.update` and `steps.fail` keep the failure, and later steps stop once one has failed. `post` and `writeSerials` become plain procedures. `writeSerials` returns the serial ids it collected, and the line writer becomes a function taking the steps. I could keep the optional-return style and just add commit handling, but that leaves the scattered checks and still has no home for a step's lead text. So I keep a `lead_` string that `SerialNumberWriter` can fill. `failureText` then builds the message from that lead, the table error with its operation and table, and `notRecordedText`. The message is shown as a notice without a title. A commit failure should read as saving PODetail.

Other code has to follow. `ReceiptPostings` and `SerialNumberWriter` take the steps, and the writer also takes the lead. The test fixture's and the bench's `writeLine` shrink to `steps.update(PODetail)`. The commitment poster include in the implementation is probably no longer needed. All three serial branches still have to behave as before: more than one unit writes the list and clears `SerialID`, exactly one writes the single number, and none clears `SerialID` and removes them all.

The test should inject faults by storage operation and count: reads, writes and the commit. It should do this while receiving three serialized units into an empty bin, and again while taking them back to zero. For each fault it checks that the snapshot of every table is unchanged and that the message names the failing step exactly.